Writing to a printer-style port can pin a CPU core. Such a device reports "ready" on every poll even while it is still busy, so a write that keeps getting EAGAIN loops flat out until the timeout. It should keep retrying without burning the processor, and still honour the overall write timeout.

Today SerialLine::Write loops on a non-blocking write. On EAGAIN it checks the remaining time with Left(start, total) and then polls with Wait(fd, POLLOUT, wait). If the poll reports POLLOUT, it goes straight back to write. A port that always claims writability, as a printer port does, returns at once from the poll. The next write gets EAGAIN again, so the loop spins with no delay for the whole timeout.

I track whether the last poll said ready and reset that flag whenever bytes go out. Only when the previous poll reported POLLOUT and the retry still made no progress do I Sleep(1) before polling again, so honest devices are not slowed down. Hangups skip the sleep. The time check still runs before the sleep, so a 1 ms overshoot at most. A test should use a device that always polls ready but returns EAGAIN, and check that the loop no longer spins and still ends at the timeout.